A keyboard accelerator runs its command even when the menu shows that command greyed out. For example, Time Axis > Whole is disabled when no zoom step fits the whole recording, yet Alt+D still changes the zoom. Keys should follow the menu: an accelerator whose command is disabled should do nothing, and the keystroke should not pass on to any other control. This matters because a disabled state usually means the command makes no sense right now, and the keyboard must not get around that.

Right now, once TranslateAccelerator matches a key in the table and EditKeepsKey does not claim it, it sends WM_COMMAND for the accelerator's command to the window and returns 1. It never asks whether the command is enabled. Menu items do get greyed by CN_UPDATE_COMMAND_UI handlers filling in a CCmdUI, but the accelerator path skips that step. My plan is to build a CCmdUI for the id, ask the same handlers, and send WM_COMMAND only if the handlers report it enabled. If nobody answers, the command counts as enabled, which is m_enabled.value_or(true). The function still returns 1 either way, so a disabled accelerator swallows the key and nothing else acts on it.

The query has to follow the route WM_COMMAND would take, or the answer could come from the wrong handler. For an ordinary window, the window's own OnCmdMsg covers it. For a CDialog, the dialog's OnCommand passes the command on to its owner, falling back to AfxGetMainWnd, and then to the application's command target. IDOK and IDCANCEL are not passed on. I'll repeat that chain here, skip the owner when it is the dialog itself, and add a comment that the two must be kept in step. Calling DoUpdate is an option to check, but OnCmdMsg with CN_UPDATE_COMMAND_UI fits the dialog fallback more simply. The new code needs the CmdUI and CDialog headers.

A test should open a recording too long for any zoom step to fit, and one short enough to fit. For each, it checks the menu state as DoUpdate reports it, starts the zoom away from both step 0 and the fitting step, presses Alt+D in the wave view, and expects the zoom unchanged in the first case and set to the fitting step in the second.